The headless host grows its memory block by moving it to a larger copy. So when a script step runs short of room, the whole run fails and has to be rerun from the start, and the work gets done twice. The figure tool should instead grow the block where it lies, so the step reruns by itself. It should also start at the size rvo takes from RVO_BLOCK_BYTES.

Today HeadlessHost keeps its block in a std::vector<uint64_t> memory_. Grow allocates a bigger vector, copies into it and swaps, so the block's address changes. Because of that, a step that fails for lack of room cannot simply be retried under the engine: its pointers into the block would be stale. The failure ends the run and the caller restarts from the beginning. I'll add an optional inPlace constructor argument, defaulting to false so existing callers keep moving-growth. When it is set, the host reserves address space up to max(bytes, maximumBytes) in a ReservedBlock member and grows by committing more of it. That keeps the address stable, and the runtime can be told via SetMemoryGrowthInPlace to retry steps itself.

I'd rather reserve than make the vector's capacity huge up front, because reserving commits nothing. If the reservation fails, the host reports kNotEnoughMemForKV and returns early. In Grow, the requested size should be rounded down to a multiple of 8 so both paths agree. The header needs the new include and member, the constructor's doc comment needs updating, and rvo-figure then passes true. A test should check that a script needing several growths runs once to completion with the block's address unchanged.